When an alarm falls due, the reminder window should come up and stay open beside the main window instead of being a one-off dialog. The main window's lifetime should no longer be owned by the test fixture. The help tests must keep proving that F1 on the main window and the reminder window's Help button open help.

Right now the help trigger table treats the fixture's window as a smart pointer, calling fx.window.get() for the F1 key click. It also reaches straight into the reminder window through fx.shell->AlarmWindow().SpeedButton4. With the reminder window now a lasting window next to the main one, the fixture no longer owns the main window outright. It probably holds a plain pointer and shuts the window with Close(), so .get() goes away and the key click takes fx.window directly. That matches how the other suites use QSignalSpy and qWaitForWindowActive.

For the Help button I look it up by object name with Child<QPushButton>, as the table already does for the main window's Help1 action. This keeps the test independent of whether AlarmWindow still exposes SpeedButton4 as a public member, and it matches the btnclose lookup elsewhere. I still need to check that this file gets QPushButton and Child through its includes or the fixture header. The tests should pin that both triggers still land on the expected help topic after the rework.